Binding case-folded text to SQLite statements costs more than it should. Every bind converts the folded QString to UTF-8 and then has SQLite copy that buffer again. Most titles, artists and file names are plain ASCII, so the general Unicode fold is wasted work for them. I want binding folded text to be cheaper, while still producing exactly the same bytes as folding the text and encoding it to UTF-8.

Today `Fold` calls `toCaseFolded()`, and `BindText` runs `toUtf8()` into a local QByteArray and binds it with SQLITE_TRANSIENT, which forces SQLite to make its own copy. So folded text is allocated and transformed at least three times. I'll add a `FoldedUtf8` helper that walks the string once and lowercases A–Z directly into a byte array. It falls back to `Fold(text).toUtf8()` at the first code unit at or above 0x80. That gives up the fast path for anything beyond ASCII, but it keeps the output exact for cases like ß, ﬃ, İ, final sigma, titlecase digraphs and lone surrogates. Within ASCII, only A–Z fold, so nothing else needs handling.

To skip SQLite's copy, `BindUtf8` takes the QByteArray by value. It keeps it in `m_kept`, indexed by parameter, and binds with SQLITE_STATIC. The buffer then lives as long as the statement or until that slot is rebound. I need to check that `m_kept` is declared on CStatement and that reset or move handling doesn't drop it while the statement is still bound. Indices below 1 throw a `CDbException`. The test should compare `FoldedUtf8` against `Fold(...).toUtf8()` for null and empty strings, every code unit below 0x100 embedded in text, special folds, and an unpaired surrogate.